The tool-group titles ("Disegno", "Marcatura", "Effetti", "Utilità") are a bare list of four strings whose order has to match the ToolGroup enumeration by hand. If a group is added, removed or reordered, nothing catches it, and menus show the wrong title or fail at runtime. The mapping should be checked at compile time, as other enum-indexed tables now are.

Right now groupTitle indexes groupTitles by std::size_t(group) through at(), so a mismatch only shows up at runtime: either an out-of-range throw or, worse, a title silently attached to the wrong group. Each string carries nothing about which ToolGroup it belongs to. The annotation-kind facts table has just moved to oneRowPerEnumerator from the enumeration-table header. I want the same guarantee here: one row per enumerator, in declaration order.

So I'll pair each title with its ToolGroup in a small GroupRow struct, using designated initialisers, and static_assert oneRowPerEnumerator over a span of it with the member pointer &GroupRow::group. The check covers the whole table, so groupTitle can use plain operator[] in place of at(). I'm probably relying on the enumeration-table header already being included in this file or reaching it through another include, and that still needs a look. No runtime test is needed because compilation is the test. A quick check that groupTitle(ToolGroup::utility) returns "Utilità" would still be harmless.